Building a kd-tree from collinear triangles, whose world box is a line with no surface area, makes the builder split over and over without separating anything until the depth budget runs out. This overflows the node array. Such a box should become a single leaf holding all of its triangles.

Today subdivide asks naive_search or sorted_search for a choice and makes a cost-forced leaf only when choice.split is false. When the node box is degenerate, say a segment along x from collinear triangles, its surface area is zero. Every SAH candidate then comes out infinite or NaN, no candidate beats the initial one, and the search hands back that initial choice. That choice is a split that leaves every triangle on the same side. subdivide recurses on the same list again and again down to the budget, and even five triangles can fill the node array. I could try to make the searches reject undefined costs, but the root cause is the box itself. Treating a zero-area box like one below min_node_volume, as a leaf, is simpler.

The surface_area helper lives in the SAH cost file's anonymous namespace. I'll move it into the shared build header and add an overload that takes a KdTreeBox, so the cost code and subdivide both use it. I'll also keep the exact float order. The check is surface_area(box) == 0.0f, and it is counted under cost_forced_leaves. The test builds five identical collinear triangles and expects one node, one cost-forced leaf, and a leaf record that lists all five triangles.